Texture boards taken from the board manager have to be handed back by hand. Every holder (the screenshot code in the input manager, the mouse cursor images, picture-holding objects, emblem boards) carries its own release loop, and any early return or missed path leaks a board. I want board lifetime tied to the holder, so a board goes back exactly once when the holder is done with it. I also want tests to be able to check how many times a listener is registered with the input manager.

Today SaveScreenshot takes a raw TextureBoard pointer from CreateScreenCapture and calls ReleaseBoard at the very end. That works only because the early return after the capture is taken only when nothing was captured. The same manual pattern repeats elsewhere: MouseDecorater::Release loops over m_images calling ReleaseBoard, PictureHolder has a destructor just for this, and ShikonSelectObject releases each emblem by hand and then nulls it. I'm adding a move-only owning holder, OwnedBoard, that releases on destruction and on Reset. It also offers Detach for a caller who wants the board back. It compares against nullptr and forwards drawing and setters, doing nothing when empty. Callers then keep their current null checks and arrow access, and the release calls simply go away. A plain std::unique_ptr with a custom deleter would work too, but it wouldn't give the empty-safe Draw and setters the cursor code leans on.

In SaveScreenshot the board becomes a const OwnedBoard and the trailing ReleaseBoard disappears. I'm also adding MouseListenerCount and KeyboardListenerCount, which use std::count, so tests can check that listeners aren't registered twice. Tests should pin down that the manager's board count goes back to where it started after Reset, after a move, and after scope exit, with exactly one release each time. A detached board must stay counted until the caller releases it. An empty holder must draw nothing.